The typing bench still registers its text tools through the process-wide tool table, which is static. Tools now belong to each program's services. The bench should register them with the program it drives, so the view it opens actually finds the text tools.

Right now the bench's Program constructor calls RegisterTextTools with ToolTable::Registrar(). That is a static, global registrar, and it is the only reason the file includes view/ToolTable.h. The sibling benches and the fixture are moving to program.services.tools.Registrar() (the node bench to s.services.tools.Registrar()), and the fixture's teardown comment no longer mentions emptying the tool table. So the table probably lives with each program's services now. A view opened through this program would then look in its own services and not in the global table.

The fix is to pass program.services.tools.Registrar() instead and drop the ToolTable include. This needs program to be constructed before the constructor body runs. That holds as long as it is a member, which its use in LoadResources in the same body suggests. Registration still happens before LoadResources and Open, so the view sees the tools once its window exists. A check worth running is that the typing bench can still start a text tool in the opened view.